The test harness can only run kel with arguments, a standard-input string, a working directory and environment overrides. Some tests need more than that. They need to prepare the child process before kel starts, hold input back until kel shows a prompt and act at that moment, work in directories longer than the system path limit, and stop a run that hangs instead of blocking the suite.

Today the World test fixture has one way to run kel: kel(args, input, cwd, env). Input goes to standard input, cwd defaults to root(), and env entries are layered on top of World's, with nullopt unsetting a variable. Every new need would mean another positional parameter, and that overload is already four long. So I am adding a Session struct and a second kel(args, session) overload. Session carries the existing three settings, plus an inChild callback that runs in the child inside cwd just before kel starts, a prompt/atPrompt pair, and a timeoutSeconds field defaulting to 30. When a run is still going past the timeout, it is killed and reports 128 + SIGKILL, which fits the existing "128 + signal" status rule. I keep the old overload so current callers stay unchanged; it can probably forward to the new one.

The cwd comment says the directory may be longer than the system's path limit. The child therefore probably has to reach it in steps rather than with a single chdir, and the implementation still needs a look for that. Tests should pin down four things: atPrompt runs before any input is written, input is held until standard output contains the prompt, a hung run ends with the SIGKILL status, and inChild takes effect. This harness work seems to go along with the stack file moving to openDataFile/replaceDataFile, which those tests probably exercise.